Every quad record carries its own copy of four 3D corner points. Replaying a cached grid copies every cell again, and splitting into Monge sheet views transforms and duplicates the corners for each record. Records should instead refer to points that the store holds once. Depth sorting and row merging must give exactly the same order as before, including how ties at equal depth are judged.

Here, HoldsMixedTies and RowOrder::Merge decide whether records of equal depth are interchangeable by calling SameCorners on the two quads. Merge does this both between neighbouring fresh records and against the earlier record found by lower_bound, and a true result there sets twins_. Today SameCorners can compare the Point3D values stored in each quad. Once Corner holds point indices into the store, the quads alone are not enough. Comparing indices would be wrong both ways. Equal positions can sit under different indices. Front and plan records of a Monge sheet probably share the same model-point indices but show different view positions. So SameCorners has to take the QuadStore and resolve positions through it, probably picking the view by the quad's View.

These three call sites only need the store passed through, since both functions already have it. The sorter's SortWithoutTies, the SameCorners definition, grid replay and the Monge split change alongside. A test should check three things. Equal-depth records with equal positions but distinct indices count as the same. A front and a plan record sharing indices do not. Merge still returns false on a genuine mixed tie and marks twins_ for identical ones.